The header for the plain-sentence explanations also declares the JSON writers for the table of choices and for one drawing's results. Code that only wants the sentences pulls in the JSON side too. The shared text writer also depends on the picture-format code just to write integers. Each piece should stand on its own, and the output should stay exactly the same.

Today this header declares explicar and explicartudo next to tabelajson and resultadojson, and its opening comment describes both jobs. The JSON source already works as its own unit, so I'll give it its own header, json.hpp, and have it include that. Both declarations and their comments describing the JSON shape go there. This header keeps only the sentence functions, and its top comment shrinks to match. Every caller of tabelajson or resultadojson, probably the web page's glue and the tests, still needs a look so it includes the new header.

The Texto writer includes ppm.hpp only for escreverinteiro and MAXIMO_INTEIRO. I'd rather have numero write digits itself than move that helper into some shared spot for one use. The delicate case is the most negative long long. I'll take the magnitude as unsigned and negate it there, after writing the minus sign. A 20-character buffer holds the digits of 2^64 − 1. A do-while makes zero print as "0". Tests should pin 0, a small negative, LLONG_MIN and LLONG_MAX, and check that the JSON output stays byte-for-byte unchanged.